Kestravel forgets everything when it exits. There is no way to continue or resume an earlier conversation in a project, and no way to undo or review the file changes a turn made. We want saved sessions with resume, undo and diff. The retention period and the project size limit for checkpoints should be configurable.

Today the Config struct holds runtime, agent and ui sections plus the path it was loaded from. Nothing in it covers sessions. The new session host needs two numbers from the user. The first is how many days of session files to keep before start-up cleanup removes them. The second is how large a project may be before checkpoints are skipped, since copying a huge tree on every turn would be too costly and /undo then has nothing to restore. I am adding a SessionsSection with keep_days defaulting to 30 and checkpoint_max_mb defaulting to 1024. It gets a defaulted operator== like its siblings, so Config's comparison keeps working.

These values are read only and never written back. That seems right, because they are tuning knobs the user sets by hand rather than state the UI changes. Whoever uses checkpoint_max_mb should clamp it to at least 1 and convert megabytes to bytes. A non-positive keep_days probably needs a look in the session host itself. The reader for the [sessions] TOML table must change as well. A test should pin down the defaults when the table is absent and the parsed values when it is present.